Skinned push buttons look wrong when their picture has no alpha channel. A skin's GIF button puts a key colour in the corners around its rounded shape, and today that colour is painted as a solid rectangle behind the button instead of letting the background show through. Such buttons should drop their key colour when drawn so the rounded shape sits cleanly on whatever is beneath. Pictures that already carry transparency should look exactly as they do now.

Right now ZorButton::paintEvent draws m_down while the button is pressed and a down picture exists, and otherwise draws m_up, stretched over rect(). Nothing changes the picture on the way. A GIF from a skin has no alpha, so its corner pixels, which hold the key colour taken from the top-left pixel, come out as an opaque rectangle. I want to strip the key colour once, when the picture is set, not on every paint. So I'll keep a second image for each state, m_upDrawn and m_downDrawn, and leave m_up and m_down exactly as the caller gave them. That keeps upPicture() returning the original, and callers already look at it, for example to decide on a white caption.

The helper makes a copy in ARGB32, reads the pixel at (0,0), and sets every pixel of that colour to fully transparent. It leaves the image alone if it is null, if it already has an alpha channel, or if its centre pixel equals the key colour. That last case covers a plain solid fill, which would otherwise vanish completely. An exact colour match is enough for GIF palettes. Scanning each line through scanLine is cheap and happens only when a picture is set. paintEvent has to switch to the drawn images for both the pressed check and the fallback. The header needs the new members and an updated class comment.

The test should place a button with a non-alpha picture over a coloured parent. It should then check three things: the corner shows the parent's colour, the middle shows the picture's colour, and upPicture() still equals the original image.